The image format writers (BMP, GIF, PNG, JPEG, TIFF) can only write to a file path, which they open and close themselves. Callers need to hand them an already open stream, have every byte flushed, and then decide themselves what becomes of the file. The path-based forms must keep working as before.

Each writer today opens its own file through OpenFile, owns it with a unique_ptr and FileCloser, and ends with CloseWrittenFile(file.release()). Opening, encoding and closing are all tied together. I want a stream form of each writer that takes a std::FILE*, returns false on nullptr, and finishes with a flush instead of a close. That needs a helper next to CloseWrittenFile, FlushWrittenFile. It returns true only when fflush succeeds and ferror reports nothing. The stream is left open.

I will not keep a second copy of the open/close logic in every format. Each path form instead calls one shared WriteToPath, which takes the stream writer as a function pointer. Because the writers are now overloaded, each call needs a static_cast to pick the stream form. WriteToPath opens the file with "w+b". TIFF already used that mode, and I expect the other writers to be fine with it. If the writer fails, WriteToPath closes the file and returns false without checking the close; otherwise it returns what CloseWrittenFile reports. The TIFF stream form still calls setvbuf, so it needs a stream nothing has used yet. The header comment should say that writing starts from the stream's start.

Tests should check three things. A stream write leaves the file open and flushed with the full output. A path write still produces a complete file. A nullptr stream gives false.